When `weigh --purity TiO2=0` is rejected, the message today is only "the purity must be above 0". It does not say which option or formula was wrong. The message should name the option and the formula, and state that the percentage must be a number above 0. The purity and excess corrections should also be checked the same way across commands.

Right now the weigh command reads `--purity` and `--excess` into its own vectors of pairs in WeighOptions. The purity check then says only "the purity must be above 0", and the test asserts exactly that text along with exit code 64. Correction data is also split: RowCorrection and correctedGrams sit in the weighing header, while bottleId and lot are loose fields on PlanRow. I am pulling this into one Correction type keyed by row (Corrections), plus a shared option parser, takeCorrectionOption, that is handed the command name "weigh". That way the purity/excess parsing and its messages are probably shared with other commands and not copied in each one.

Because the check moves, the message changes to "--purity TiO2: the percentage must be a number above 0". That form names the offending formula and also covers input that is not a number. The BadValuesRecordNothing case has to expect the new text, and it should still pin exit 64 with nothing recorded. PlanRow loses its trailing initializers, so the brace-initialised rows in the plan helpers and tests need updating. The session record now reads bottleId and lot through row.correction.